The network headers now live in subfolders under net/ (protocol, statusbar, wire, transport), so this test of the training-plan and text message codecs no longer compiles against its old include paths. The test also checks a lot that the protocol frame test is meant to cover: the plan message byte for byte, the cap on starters, zeroed padding, and the delay correction of the sender time. I want the codec test to build against the new layout and to keep only the checks unique to it, so each rule is pinned in one place.

Today the file includes net/NetTextMessage.h and net/TrainingPlanMessage.h. The codec and its header moved to net/protocol, so these paths must become net/protocol/NetTextMessage.h and net/protocol/TrainingPlanMessage.h. The same reorganisation reaches the status bar test (net/statusbar), the statistic test (net/wire and net/transport) and the protocol frame test. Fixing the paths only makes the file compile. The other half of the job is about what the file still asserts.

Several tests here repeat work that now belongs to the frame test. planByteExact compares encodePlan output with a hex vector, first with no starters and then with one UTF-8 name padded out to 92 bytes. sixteenStartersSendTheFirstFifteen sends samplePlan(17), expects 988 bytes, two starters left out, and fifteen that decode. noStaleBytesGoOut checks that the header's reserved bytes and each name's tail up to byte 60 are zero. delayIsAddedInWholeSeconds checks that the decoder adds the delay rounded to whole seconds: 499 adds 0, 500 adds 1, 1500 adds 2, 65535 adds 66. The frame test's opening comment now promises every message byte for byte, back through the decoder, plus the time correction by the packet's delay. Keeping both copies means any wire change has to be fixed twice, and the two copies can drift apart. So I drop these four from the codec test rather than trim them.

Before I drop them, I have to check that the frame test really covers each of these points. A broad byte-for-byte round trip does not automatically cover the fifteen-starter cap with the leftOut count, the zeroed bytes after a short name, or the rounding at exactly 499 and 500. Each of those catches a different mistake. If one of them is not asserted there, it probably should be added there, not kept here. The status bar and statistic tests lose some cases of their own in the same sweep, such as messageDuration, takeCountersZeroesButKeepsRecords and formatMsOnBothSidesOfTheLimit, along with a few addressTexts rows. Those also need checking against whatever now owns that behaviour.

What stays here is what only the codec test does: names cut to 59 bytes with the cut landing on a whole character, times carried as their low 32 bits, a plain encode and decode round trip including a negative area, the entry count taken from the length, and the hostile-input cases. The header comment still describes byte-exact vectors and hostile input for the plan and text messages. That remains true as long as the text message vectors and the truncation cases are still here, so I leave the comment alone. I also confirm that samplePlan and the hex helper are still used somewhere in the file, so that removing tests leaves no unused helpers or warnings.

Afterwards, the codec test should build against the new paths and pass unchanged in its remaining slots. The frame test should pin down the exact plan bytes, the fifteen-starter limit and its left-out count, zeroed reserved and padding bytes, and the half-second rounding boundary of the delay.